Numo's main window costs more time and memory to start, and to convert large pastes, than it should. A conversion ends by copying the whole field set, which holds every field's text, into the window's state. With a large hexadecimal paste that briefly doubles the memory. The logo and the program icon are also loaded through Qt's general image loading. The wanted outcome is a start-up and a convert-and-write-back path that stay close to a bare window in time and memory, with the same icon sizes and logo as today.

Right now `convert` copies `fields` into `next`, runs the step, and hands `next` to `writeBack` as a const reference. `writeBack` returns early if nothing changed. Otherwise it pushes the changed texts into the boxes and ends with `fields = next`, a second full copy of every UTF-16 text. Once `convert` has called `writeBack`, `next` is never used again. So I make `writeBack` take `FieldSet&&`, call it with `std::move(next)`, and move-assign into `fields`. The early return on `next == fields` just leaves `next` unmoved. The loop that calls `setFieldText` reads `next.texts[i]` before the move, so it still sees the data. The declaration in the header has to change to match, and `<utility>` gets included.

For the artwork, the logo is built from a resource path, and `programIcon` adds the 16, 32 and 48 pixel files to a QIcon one at a time. I route both through small helpers that read the PNG resources directly, `ReadPngPixmap` for the logo and `ReadPngIcon` given the `numo-icon-%1.png` pattern. The aim is probably to avoid the generic image-reader path at start-up. `RegisterArtwork` must still run before either helper touches a resource, which the comma expression in the initialiser and the call in `programIcon` keep. I still need to confirm that `ReadPngIcon` fills in exactly those three sizes.

For tests, the existing conversion and field tests should pass unchanged. The start-up benchmark should now report numo's resident memory and processor time beside other windows, so the effect can be measured rather than assumed.